Every request for the web interface's page or one of its fixed assets (the stylesheet, the two scripts, the brand image) copies the whole embedded file into a fresh string before it is answered. The index page is also rebuilt in full just to put the running token into it. These files are already in the executable's memory and never change, so this is wasted allocation and copying on each load. I want these answers sent straight from the embedded bytes, with the token as the only extra data. The bytes on the wire, the status, the content types and the owner check on the page must stay exactly as they are.

Right now `handle_index` calls `render_index(web_assets::index_html(), state.token)`, which returns a new `std::string`, and passes it to `bytes_response`. The other asset handlers wrap their `web_assets` view in `std::string(...)` for the same call, so each response owns a full copy of a buffer that already lives in the binary. The handlers take no connection, so all they can do is hand back a finished body.

The cause is that the response type carries its body by value. The connection can already send a body from a source after the header, through `stream_body` on `ClientConnection`, so I'll use that. I'll add a small `AssetBody` that holds a list of `string_view` pieces and returns them one at a time from `read_some`, with an empty view at the end. A plain asset is a single piece. For the index, I split the page at every `kTokenPlaceholder` and put the escaped token between the parts. The body keeps that escaped string itself (`escaped_token_`), so the views into it stay valid for as long as the body lives. It is held in a `unique_ptr` and never moved once built. I could make `bytes_response` accept a view instead, but that would mean changing how the response stores its body, and streaming is the path the connection already supports. `asset_response` sets 200 on HTTP/1.1, the content type and a `Content-Length` equal to the sum of the pieces, then gives the body to the client and leaves the response's own body empty.

Edge cases: a page with no placeholder gives one piece, and several placeholders each get the token. Two placeholders side by side, one at either end of the page, or an empty asset can leave empty pieces. I'll remove those so that an empty view from `read_some` always means the end and never a stop part-way. The size is computed after that removal, so the declared length and the bytes sent agree. I need to check that `render_index` escapes the token the same way, probably with `escape_html_attribute`. The test will compare the streamed bytes with its output.

Other code has to change too. Every handler now takes `ClientConnection&`, so `handle_index_for_peer` takes and passes the client. In the page routes, `fixed` takes a handler of the new signature. `ctx.client` can be null (only in tests), so the routes answer 500 in that case rather than dereference it. `peer_owner` can then take a reference. The forbidden path still returns a text response and must not start a stream.

The tests need a recording client that captures the streamed body and its declared length. They should check that the response body itself is empty, that `Content-Length` and the recorded length both match the joined pieces, and that the joined bytes equal `render_index` of the page. Every piece other than the token should lie inside `web_assets::index_html()`, which shows nothing was copied. A refused peer should cause no stream at all.